The selected block in the day planner should grow into the free room below it to show all of its text. It does this only when the caller passes the very block object the planner holds. A copy of a block from GetBlocks() gets no growth, so its text stays clipped.

Today DrawnBlockRect works out how much height the wrapped text needs. It then looks for the block in m_blocks by comparing addresses, and calls GrowPlannerBlock with that index. If the caller holds a copy, for example one saved earlier or taken from a layout that has since been redone, no address matches. The loop falls through to return block.rect, so the block silently never grows. The function's contract should be value-based. I'll find the planner's own block by what it represents: the same item on the same day, with the day compared by PlannerSameDay. The day matters because an item spanning several days probably has one block per day, and each must grow among its own neighbours. I'll also reword the header comment so that it accepts a block "as GetBlocks() gives it", not only one of its elements.

A test should pass a copy of the selected block and check that the drawn rectangle grows as it does for the original. It should also check that a block of the same item on another day keeps its own rectangle and neighbours.